Levels cannot hold or produce cells yet. A command that names a cell finds no object, and print commands do nothing. Cells should be full framework objects. A level, including its pre-loader, should be able to make them as its items, so cell-based content and print commands work.

Today LumoLevel overrides DoClear, DoPopulate and DoTimer, and it has factories for its graphic, sound and movie lists, but it has nothing that makes a cell. In LumoCommandNode, AsObject(LumoCell*) returns nullptr because cells are not yet part of the framework, so a command cannot name a cell. DoPrint is empty. I am adding a CreateItem override that returns a plain LumoCell, so the level's items are cells. I am also adding a virtual CreateCell, which the pre-loader can use too. Subclasses can then substitute their own cell type, in the same way they already substitute list types. Both factories use new (std::nothrow), like the list factories, so callers still have to handle a null result.

Alongside this, AsObject for cells returns the cell itself, and DoPrint calls PrintA->Print(false) when PrintA is set. Both .cpp files need the LumoCell header. Tests should check that CreateItem and CreateCell return LumoCell instances, that a cell named in a command resolves to a non-null object, and that DoPrint does nothing when PrintA is null.